Two source files each define their own untitled-name constant, "無題", with the same identifier in an anonymous namespace. That probably breaks the build when the files are compiled together in one translation unit, as in a unity build. The build needs to work, and the untitled-name text and title behaviour must stay as they are.

`CDiscoData::GetTitle` returns `kUntitled` ("無題") when `GetPathName()` is empty, and otherwise returns `GetPathFileName(path)`. `CTavixDocFrame` has its own anonymous-namespace `kUntitled` with the same text. It uses it for new documents in `Create` and as the fallback name in `SaveModified`. Each file alone is fine because the constants have internal linkage. If the two files share one translation unit, which is probably why this matters, both definitions sit in the same unnamed namespace and clash.

I'll give each constant a name scoped to its file: `kDiscoDataUntitled` here and `kTavixDocFrameUntitled` in the doc frame. I could move one shared constant into a header. But the two uses are independent, and a rename keeps the edit local. The other anonymous-namespace names here, such as `kSaveTitle` and `kTvqOnly`, may collide the same way, and I still need to check them.

A test should pin down that `GetTitle` still returns "無題" for a pathless `CDiscoData` and the file name when a path is set. It should also check that a combined-unit build compiles.